The gameplay menu can show a mix the game then refuses to keep. A player who picks "Easier Combat" with "Brutal Respawn" sees that pair on the page and accepts it. The respawn level then quietly comes out as "Intended" instead. Accepting should keep both values exactly as the page showed them, in the live game and in the saved slot, so that continuing from the title and reopening the menu show the same choice. Discarding should still leave everything untouched, and nothing should change before the player answers the question on the way out.

Today the kAccept branch of UIGameplayMenu::OnSelect hands the page's copy over through GameProgress::SetDifficulty and then GameProgress::SetRespawnLevel. After that it saves the current slot, applies settings and closes. As I understand them, those setters carry a one-step rule that keeps the respawn level within one step of the combat difficulty. The page itself lets the two drift further apart: from Easier Combat, pressing respawn twice reaches Brutal Respawn. Accept then pushes that pair through the setters, and the respawn level gets pulled back to Intended without the player being told. What the page promised and what the game stores are not the same.

Swapping the order of the two setter calls would not fix this. The pair is two steps apart whichever value goes in first, so one of them still gets adjusted. Loosening the rule inside the setters would reach every other caller, and I would rather not change what those callers rely on. The narrow fix is for accept alone to write copy.difficulty and copy.respawnLevel straight into GameProgress::Current(). The page is the one place that has already decided which combinations to offer. The map toggle and anything else changed while the menu was open stay as the live game has them. SaveCurrentSlot, ApplySettings and OnDone run as they do now.

The existing test, GameplayMenuChangesWaitForAccept, starts at difficulty 2 and respawn 2. It checks only a single combat press followed by discard. It never accepts, never reloads the slot and never reaches the two-steps-apart case, so it could not catch this bug. I want to turn it into a table of rows. Each row resets the globals, sets the map to town, saves the slot, starts play and opens a fresh menu.

Every row checks that the page starts at "Intended Combat". It then applies its list of choices, checks both labels, and confirms Difficulty() is still 1 before the question. It answers "Change Mode?" and checks that the menu has closed. It then checks the live values, reloads with LoadCurrentSlot and checks them again there. Finally it reopens the menu and checks that the labels read "Intended" wherever the stored value is 1, and the chosen label otherwise.

The rows follow how the page cycles. One combat press goes from Intended to Brutal, and the respawn label follows to Brutal Respawn. The first row discards that and must end at 1 and 1; the second accepts it and must end at 2 and 2. A second combat press moves to Easier, with respawn following to Easy, and should store 0 and 0. Brutal combat with one respawn press gives Easy Respawn, stored as 2 and 0. The row that matters most is Easier combat with two respawn presses, giving Brutal Respawn. It must store 0 and 2 and survive the reload.

Beyond the menu code itself, the test file needs std::vector for the choice lists if it is not already included. I also need to make sure ResetGlobal really puts both values back to 1 between rows, so that each row starts from Intended. Otherwise one row's accepted result would leak into the next and its starting label check would fail.